The audio device lookup takes the user's device choice in a parameter called `spec`, and the header comment describes the lookup in terms of that name. "spec" reads like a format or configuration specification, not like "the device the user asked for", which makes the lookup and its error messages harder to follow than they should be. The parameter should be renamed to something that says what it holds, in both the declaration and its comment and in the definition. The lookup must behave exactly as it does now: same matching rules, same results and same error texts.

`CAudioSystem::FindDevice` turns the user's device choice into an `AUDIO_DEVICE`. If PortAudio is not ready, it fails with the stored problem. Otherwise it lists the output devices. An empty choice picks the device marked `isDefault`, or else the first one. A choice that `strtol` reads completely as a number must equal a device index. Any other choice is compared case-insensitively with the device names: an exact name match wins at once, and a substring match counts only if exactly one device has it. When nothing matches, the `heldElsewhere` lambda scans every PortAudio device for one that has no output channels but whose name contains the choice, and reports that another program may hold it. When several devices match, it lists them all by number and name.

The only problem is the name of that input. `spec` suggests a formal specification string. In fact it is whatever the user typed to pick a device: a number, part of a name, or nothing. The header comment has to explain the parameter in those terms anyway, so a name like `wanted` says the same thing directly and reads naturally in the error messages that quote it back, such as "no audio output device is called '…'". I considered a larger reshaping that the code itself suggests, such as splitting the number and name paths into separate parameters or overloads. That would change every call site and the meaning of the empty string, which is more than this task asks for. Renaming keeps the signature's types and order, so callers that pass arguments by position need no change.

Every use has to be renamed together, including those inside the `heldElsewhere` lambda. It captures by reference with `[&]`, so it would still compile only if it finds the new name, and any use I miss fails to build rather than quietly binding to something else. The uses are the emptiness checks, the `strtol` call and its `end != wanted.c_str()` test, the exact and substring comparisons through `Lower`, and the three error strings that quote the input. The error texts must keep their wording exactly; only the variable that feeds them changes.

Outside this file, the declaration and its comment in the header change the same way, and the comment should keep describing the three accepted forms. Other code that mentions `spec` in connection with this function, such as documentation or callers' comments, probably deserves a look so the vocabulary stays consistent, but nothing there should need a code change.

Since behaviour must not move, a test should fix the existing outcomes rather than anything new. It should check that an empty input selects the default device, that a numeric input matches by index or fails with the "has the number" message, that an exact name wins over substring matches, that a unique substring is accepted, and that an ambiguous one lists every match. It should also check that a device with no output channels is reported as possibly held by another program. Asserting the full error strings catches any accidental change to the quoted input.